Streaming a large project index, or counting ranges over it, makes the process's resident memory grow with the size of the index. Every page of the mapped file that has been read stays charged to the process until the index closes. On big projects this looks like a leak and can push the machine into memory pressure. Memory should stay roughly flat however long the token stream is, and results must not change.

Today ProjectIndex::Stream walks each file's token array straight out of the read-only mapping and hands every entry to the sink. CountProjectRanges does the same through FileTokens. Nothing ever tells the kernel we are done with those pages, so they stay resident in our process until the destructor calls munmap. The data is only read once, front to back, so keeping it mapped-in buys nothing. My plan is to madvise the already-read range with MADV_DONTNEED. Because the mapping is a read-only view of the file, the pages stay in the system's page cache, and touching them again simply faults them back in. I'll put this in one private helper on ProjectIndex and give CountProjectRanges friend access to it. Releasing only at the end of each file is not enough, because a single huge file would still pile up pages. So I release every 2^22 tokens inside the loop as well, and again over the whole file after EndFile.

The helper must round inward to whole pages: the start rounds up, the end rounds down, and it does nothing if the result is empty. That way a page shared with tokens not yet read is never dropped. The mid-loop range ends at token t, so the page holding it stays. The test checks on t imply t is at least the mask, so the start never falls before the array. I still need to check that the headers for sysconf and madvise are included. Tests should check three things: the stream and the counts are identical on files whose token counts are not multiples of the block size; streaming the same index twice gives the same output; and resident memory stays bounded on a large index.